Error texts from reading config.json, the switch journal and the switch lock choose German or English by consulting a process-wide language setting from deep inside the core. The caller should decide the language explicitly, so each call's messages follow the language the caller intends and can be tested for either language.

Right now `programs_on_disk` takes only the data folder. It reads config.json without moving anything aside, and when the file cannot be read or parsed it returns an error text. Judging by the switch session code, which calls `bilingual` with no language and includes `base/language_flag.h`, that text is probably picked from the global flag at the moment of wording. The language is hidden state, so a test cannot ask for one language and be sure of getting it. I am threading a language value through as a parameter, as is being done for `parse_journal`, `write_journal`, `switch_files` and `take_lock`. `CoreContext::language()` is the bridge for callers that hold a core, and for now it still reads `ui_language()`.

I am adding a parameter rather than passing a `CoreContext` because this function only needs a folder and a language. The caller that checks an interrupted switch can pass `core.language()`. The first parameter comes before the path, matching `take_lock`. The implementation and every caller still need updating.

A test should cover three cases:
- an unparseable config.json gives its error in whichever language is passed, for both languages;
- a missing file still yields an empty list with no error;
- a valid file's programs come back unchanged.